The GUI tests that wait for a reply are flaky. They wait until the operation log's last line is the expected message, such as the ACK hint after sending credentials or the reset-done hint. A line that arrives on its own, like a search's closing count, can land after that message. The test then waits until it times out even though the device answered correctly. These waits should succeed whenever the expected message shows up, wherever it falls in the log.

Today several tests poll `Log().last().text` and compare it with a translated hint. Examples are `dialogCredentialsReachTheWire`, which waits for `lang_Hint_ACK`, and the restart and reset checks in another test file, which wait for the ACK and `lang_Hint_ResetDone`. The log is not written only in response to the operation under test. A search appends its closing count line on its own timer, about 1.5 s after the search, so that line can follow the ACK and the last-line check never becomes true. `tst_pages` already counts matching lines with a private `LogCount`, and `tst_SameRules` has its own loop inside `ReadOkCount`. I'll move one `LogCount` into the shared `MainWindowTest` base, make it const, and find the log widget through `w`. The private copy goes away, and `ReadOkCount` becomes a one-line wrapper.

For the ACK waits, checking only that an ACK exists somewhere is too weak. An earlier step in the same test may have already logged one. So I record the count before triggering the action and wait for it to grow. Reset-done probably doesn't appear earlier in that test, so checking that its count is above zero seems enough, though it's worth confirming. The refusal branch in `dialogCredentialsReachTheWire` stays as it is. The tests should pass no matter where the unsolicited count line lands relative to the reply.